The number of slots an atom table needs beyond its atoms is written as a bare "+ 10" in several places: the coordinate reader's capacity, fresh-table and resize paths, FinishTable, and the line and atom limits. The atom list's reservation uses "+ 11" with a comment that calls all of those spare slots. These figures disagree about whether slot 0 is part of the ten, so it is unclear how many spare slots a table really has. I want one definition of "slot 0 plus the spare slots" that every table size and limit follows, so the figures cannot drift apart again.

Today the coordinate reader sizes a table as the line count plus 10 in four places. PrepareCoordinateRead computes the capacity and uses it for ArraysFit and NewTable. FillFresh builds a fresh table. MoveInto resizes the target in place. FinishTable resizes when the capacity differs. The comment on kMostLines also says AtomCount + 10, and the limit is the int32 maximum minus 10. FinishTable's own comment says slot 0 is the slot of no atom and the spare slots come after it. Elsewhere the atom list reserves expected + 11 and explains this as "10 more for the spare slots". So one place counts ten spare slots plus slot 0, and the others count ten slots including slot 0. That mismatch is the real problem. The bare literal just makes it easy to miss.

I want to name the spare slots once and spell the table size out as count + 1 + spare slots. In this file I'll add a small helper, SlotsFor, that casts the count to size_t before adding, so the sum cannot overflow an int32. I'll call it from all four sizing sites. Inlining a corrected expression four times would leave the same trap in place. kMostLines becomes the int32 maximum minus 1 minus the spare count, so that count + 1 + spare still fits in a signed 32-bit count. The atom-count limit in the other reader needs the same change, and the atom list's reserve should use the same expression, or it will reserve too few slots and reallocate. The spare-slot constant probably belongs in a shared header. I still need to check where it lives and confirm that every user of these limits sees it.

The capacity must stay consistent across paths. MoveInto relies on Resize staying inside the room that ArraysFit approved, and the comment there promises that nothing allocates. If PrepareCoordinateRead and MoveInto ever disagreed on the size, that promise would break silently. Routing both through one helper makes that impossible. FinishTable compares Capacity() against the same figure, so a table built by FillFresh is not resized a second time.

Tests should pin down a few things. A table read from a file of N atoms should have a capacity of exactly N + 1 plus the spare count, on both the refill and fresh paths. Slot 0 and the spare slots should be laid out the way FinishTable describes. An atom list filled to its expected size should not reallocate. And a line count just above kMostLines should be rejected, while one at the limit is accepted without overflow.